Exam score sheets sometimes come as a long table, with one row per student per subject: number, name, an optional class, a subject column and a single score column. Today the exam analysis only understands wide tables, with one row per student and one column per subject, so these sheets cannot be read sensibly. Both detected and typed-in layouts should accept a long table. Each student should be gathered into one row, with subjects in the order they first appear. A student with no row for a subject is treated as not having taken it. Rows with no subject, and repeated rows for the same student and subject, should be skipped with a note.

Today `layoutOf` turns the typed columns into a `TableLayout`: number, name, an optional class, then one column per score. `readTable` reads the header row for subject names unless they were given. It then reads every row as one student. `detectedLayout` does the same from the detected `SheetLayout`, pushing one column per score it found. Nothing covers a sheet where the subject is a value in a cell rather than a column header. On such a sheet each student's subjects are spread over several rows, all sharing one score column. Read as a wide table, this gives one "student" per row, and the subject text is treated as a score.

The layout needs to say that it is a long table. In that case the columns are number, name, [class], subject, score, in that order. I'll add a `longTable` flag to `TableLayout` rather than a second layout type. Everything downstream still wants one `ExamTable` per sheet with `subjects`, `columns`, `texts` and `missing`. Pivoting at read time means the rest of the analysis never learns that the sheet was long.

For typed columns, the window now sends a `subjectColumn` when it is filled in. Its subject table still lists one row per subject, each probably pointing at the same score letter. I'll collect the distinct score columns, trimmed and compared without case. If more than one remains, I'll refuse with `examLongTableScores`, because a long table has exactly one score column. For detection, when `found.course` is found, I push the course column and `longTableScore()` and return at once, skipping the per-score loop.

`readTable` must skip `readHeader` for a long table, since the subject names come from the cells. After `readRows`, it hands the rows to a pivot step. In that step the subject sits right after number, name and class, at index 2 or 3. I apply the same stop at `lastRow`, trim the cells, and skip rows that are entirely empty. A row with no subject gets a note and is skipped. I key students on number, name and class joined with a separator, and keep them in first-met order. Subjects are numbered in the order first met, and each takes the score column's letters for `columns`. Each student's `missing` flags start true and grow as new subjects appear. Their `texts` are padded with empty strings. A second row for the same student and subject keeps the first score and adds a note naming the student and subject. At the end every row is padded to the full subject count, so a student met before a later subject still lines up. A note that the sheet was read as a long table is placed at the front.

One edge to watch: because subjects are discovered from the data, the names typed in the subject table do not restrict what is read. The detection message in the window already says that subjects missing from the list still count toward 总分 when every box is checked. How that selection is applied probably still needs a look in the request-building code. Students identified only by number and name could merge across classes when no class column exists. That matches how the key is built and seems acceptable.

A test should load a fixture long table and check that the subject column, first row and subject list are detected. It should show that a student with no row for a subject counts as absent, and that 总分 spans every subject read. Further cases should cover a row with no subject and a repeated row, and confirm that typing two different score columns is rejected.